The batch actions (export all results to text, recalculate all, and recalculate all from time series) always finish with a cheerful success prompt, even when some of the selected files could not be processed. A missing SRS file or a missing current-station series is skipped silently, so the user believes every file was handled. The closing prompt should be a warning whenever anything failed. It should say how many of the files completed and how many failed, and list each failed file's path with the reason. Users need this to see which outputs are missing and why.

Today each batch handler walks the file list and shows a fixed information prompt with the title "提示" at the end. The text is "导出完成！" for export-all, "重计算已完成！" for recalc-all, and "文件保存成功！" for the time-series recalc. The prompt never depends on what happened to each file. A file that doesn't exist, like L9.SRS in the fixtures, or a station whose .smt current data is missing still ends with that prompt. The remaining files are written and the report still comes out, so the summary overstates the result. The tests currently lock that wrong behaviour in.

The fix is to collect a failure record for each file as the loop runs and then pick the closing prompt from those records. If any file failed, show a warning titled "警告" with the text "N个文件中M个已完成，K个失败：" followed by one line per failure, each line being the path, "：", and the reason. An unreadable file gives "无法打开文件：" plus the system's description, which for a missing file is "文件或文件夹不存在". A missing current series gives "未找到电流数据“…”" with the .smt path it looked for.

I could stop at the first failure or pop a dialog for each failure instead. The existing behaviour, and the test name saying the time-series recalc goes on after a missing station, show that the loop is meant to carry on. Stopping would throw away work on the good files. A modal dialog per file would be tedious on large batches. One summary at the end keeps the flow and still names every problem. It also replaces the old prompt exactly once, so these tests still expect a single message.

Edge cases to keep in mind: when every file succeeds, the old information prompt probably should stay, and I need to check the tests that cover that path. Successful files must still produce their outputs and the aggregate report. The export test still checks L101_01.txt, L101_02.txt and outTxtResult.txt, and the recalc tests still check their result files. The override cursor must be restored by the end of the run, which the recalc tests assert. The reason text for an unreadable file probably comes from the file's error string. It needs to read the same in Chinese in the test environment, so I should confirm how it is produced.

The three tests should fix the exact kind, title and full text, including the counts (3/2/1 and 2/1/1) and the paths built from the fixture directories. They should still assert that the outputs for the good files exist. The handlers themselves must also change to track failures, and the same handling should probably apply to any other batch action that skips files.